Loading a large board file is slow and uses a lot of memory. Every token in the flat token list owns its own heap-allocated wide string, so a board with around a million tokens pays for about a million small allocations, and they all have to be freed again at the end. Token texts should be stored far more cheaply. The parsers that walk the list must give the same results and report unexpected elements and attributes the same way.

Today each XmlToken carries a std::wstring. The walkers here borrow it. walk_attributes binds the attribute name and value as const std::wstring&. report_unexpected takes the name the same way. skip_element copies the element name into a local std::wstring. The cost comes from one allocation per token. Element and attribute names repeat heavily and make up about half the tokens, so much of that memory holds duplicate names. My plan is to have the token list own one block store and give each token a std::wstring_view into it, with a name table so repeated names share one stored copy. Views only stay valid while the list lives. That is acceptable because free_token_list clears the texts together with the tokens, and the walkers never keep a view beyond the walk.

Once the token type holds a view, the helpers in this file should take views too. I am not making them build temporary strings, because that would bring back the allocations I am trying to remove. text_to_number, text_to_integer, AttrRule::convert, rectangle_rotation and read_rotation all move to std::wstring_view. report_unexpected also takes a view, but unexpected_question probably still wants a std::wstring, so I build one there; that happens only on the rare unexpected path. skip_element no longer copies its name. Names longer than 32 characters go through the plain store. A hash collision only costs an extra copy. Tests should check that the parsed values stay identical, including empty texts and the past-end token. They should also check that views stay valid across block boundaries and over a long run of repeated names.